The three clear commands (data log, operating statistics, historical diagnostic codes) each have their own public exchange routine. Those routines report their result only by setting the shared `LinkOK` flag in program state. The three are near-duplicates, and callers and tests have to read a global to learn whether a clear worked. The wanted result is a single clear exchange that returns whether the module acknowledged it. Each command should be fully described in one place: its command byte, its dialog wording, and whether it needs the access lock.

Today `ClearZR60BBuffer`, `ClearZR60BStatistics` and `ClearZR60BCodes` each forward a byte to `clearExchange`. That function zeroes `m_state.link.LinkOK` and sets it only when the module acknowledges. `runMenu` takes a `Target` enum to pick the texts and decide on the lock. So facts about one command are spread over three places: the `kBufferTexts`-style text constants, the byte passed in each forwarder, and the enum branching. The link layer is moving to functions that return their result (`setAddress`, `linkCheck`), and this class should follow.

I'll make a small `Command` row holding `commandByte`, `Texts` and `needsAccessLock`. There will be three static rows: `kLog`, `kStatistics` and `kCodes`. One `run(const Command&)` takes the place of the enum, and `sendClear` returns a bool. An Abort closes the port and counts as a failure. Keeping `Texts` nested inside the row lets the command line and the tests still reach the wording, through `kStatistics.texts` and so on. The command line's pointer-comparison dispatch needs to switch to the new names. Tests should stop checking `LinkOK` and rely on the prompts shown, the bytes sent, and the port state. It is still worth checking whether anything else reads `LinkOK` after a clear.